While an update check or an update download is running, pressing the back button still hides the update panel and deletes update.ini. The running command needs both, so the check or the hand-over to the updater can break. Back should be ignored while a command runs and work as before once it has finished.

Today backClick always hides the update panel and deletes update.ini. Downloads pump the event loop after every block, so a Back click can land in the middle of a check or a download. The check then loses the ini it has just written, and the download loses the hand-over file that the updater reads. Other commands are already kept out during a run, probably through the commandRunning state. The simplest fix is for backClick to return early when commandRunning is set. I prefer this to disabling the button, because it matches how the other commands are ignored and it leaves the button's visibility alone.

The test needs Back to be clicked repeatedly while the check runs. I'll add an EveryTurn helper that runs an action each time posted messages are delivered. For the check test I'll assert that the action ran at least twice, that the checked state holds, that update.ini and versionsinfo.txt are both present and that the ud3 caption is right. A Back click after the check must then still hide the panel and leave only versionsinfo.txt. A matching download test should show that the panel stays visible, update.ini survives and the updater still starts.